The brush benchmark's frame table reports only wall-clock figures: the median and p95 from swap to swap, the ratios against idle, updates per second and the release frame. On a shared machine those figures grow with whatever else is running, so a slow row cannot be told apart from a busy host. I want each row to also say how much main-thread CPU the frame costs, split into three parts: the brush itself, showing its edits, and the engine's terrain update plus render. The idle rows should carry the engine part too, so a held brush can be compared against doing nothing.

Right now `measure` settles, warms up, and then runs the tool, `UpdateLoadedTerrains` and `RenderOneFrame` each frame. It records only wall time between swaps. `Figures` carries the median, the p95 and updates per second, and the table prints those along with the release time. Every one of these numbers is elapsed time, so load from other processes moves all of them. What load does not inflate is the CPU time the main thread itself spends. So I will read `orv::test::ThreadCpuMillis()` around the parts I care about and report medians of those deltas next to the existing columns.

The engine part belongs in `measure`, because it is the same for every tool. I read thread CPU just before `UpdateLoadedTerrains` and again right after `RenderOneFrame`, then store the difference in a per-measure vector. `Figures` gets an `engineCpu` field holding that vector's median. The idle and "again" rows have no brush, so for them this field is the only CPU figure. It gives the baseline for the "rest cpu" column.

The brush and show parts happen inside the tool lambda, which is defined at the call site and not inside `measure`. I could make the tool return a struct of timings, but that would change the signature that the idle lambdas also satisfy. Instead I will keep two vectors, `brushCpu` and `showCpu`, in the enclosing scope. The brush lambda already captures by reference, so it can append to them. `measure` clears both after the warm-up loop, just before the timed loop. That matters because the warm-up calls the tool too, and those samples would otherwise mix with the timed frames. It also means the idle measures leave the vectors empty. I time `brush.fast(...)` alone. The changed-tile scan is bookkeeping for the benchmark, so it stays outside both intervals. I then time `edits.ShowEdits()` separately. The median of each vector goes in the row.

One subtlety: with the clear after the warm-up, the warm-up tool calls push their samples before it runs. So the brush and show medians cover only the timed frames. Either way the median is not much affected by a few extra steady-state samples. The engine vector is local and filled only in the timed loop, so it is exact.

The table layout needs care. The header gains a separator and three columns: "brush cpu", "show cpu" and "rest cpu". The idle rows now have to print empty strings through all the wall-clock columns they lack, so the CPU value lands in the right column under the same widths. The brush rows print the two medians and `figures.engineCpu`. For rows whose vectors are empty, I should check what `orv::test::Median` does with an empty vector. Only the idle rows hit that case, and they never call it on brushCpu or showCpu, because those columns are printed as blank strings there.

To check it, I run the benchmark on a quiet machine and on a loaded one. The CPU columns should stay roughly steady while the wall columns move. The idle and "again" rest cpu should roughly agree with each other. The rest cpu on brush rows should show what showing edits adds to the next update and render, beyond the brush's own cost.